When the whole database is saved, the scripts only create a schema when a table, an alias type or a module in the save lives in it. A schema that users made on 2005 and later but that holds nothing, or only holds objects left out of the save, never comes back, so the rebuilt copy is missing schemas the original had. A whole-database save should recreate every schema the users made, each exactly once, in the first script written, whether or not anything is in it. 2000 files, which have owners rather than schemas, and partial saves should behave as they do today.

Right now `NewSchema` returns a "Create Schema [S]" line and a GO for a schema that is not dbo and not yet in `schemasWritten`, and an empty string in every other case. `WriteCreateScript` calls it for the table's schema and for each alias type's schema and joins the results with CRLFs. `WriteModule` calls it once for the module's schema. So a schema is only made when some saved object needs it. An empty user schema never appears in any script, and a restore of a full save ends up with fewer schemas than the source.

What I need is a list of the schemas the users made. The catalogue already keeps `schemas` by id. On 2005 and later, user schemas take ids above `kSchemaSys` and below the fixed role schemas, which start at 16384. I'll add `UserSchemaNames`, which returns them in id order, and have it return nothing when the version has no base-table catalogue. That covers 2000, where these are owners that are users. That check belongs in the catalogue code. The save code shouldn't have to know the id ranges.

In the save code, returning a string per call makes the callers do their own joining, and it gets clumsy with many schemas. I'll replace `NewSchema` with `MakeSchema(schema, made)`, which appends to an accumulator and adds the CRLF separator only when `made` already holds something. I'll also add `MakeEveryUserSchema(made)`, which does nothing unless `request.saveAllObjects` is set. Otherwise it runs every user schema through `MakeSchema`. Each script, table or module, first calls `MakeEveryUserSchema` and then `MakeSchema` for its own schemas. Because `schemasWritten` is shared, whichever script is written first makes all the schemas and the later calls add nothing. I don't need a separate "first script" flag, and each schema still shows up once. Writing the list into every script and letting the set dedupe is simpler than working out which script goes first, which could be a table or a module. Partial saves, such as `--only` on a view, keep the old behaviour: the view's script still makes its own schema. dbo and empty names stay excluded. Because `schemasWritten` is shared, this relies on scripts being written in order, or at least on that set being reached consistently. That is the same assumption the current code already makes.

The batch rule still applies: Create Schema has to come first in its batch. The table path already prefixes "GO\r\n" and every entry ends with GO, and the module path writes a GO line before it, so appending more entries is fine.

Tests should check the following. In a full save on 2005+, the first table script makes every user schema, including a schema that only holds a view. A later table in an already-made schema no longer makes it. On 2000 the old per-object placement stays. A view saved alone still makes its own schema. Across real files, each user schema's "Create Schema" line appears exactly once in all the scripts. The statement-word list in the token checker needs SCHEMA added.